The zip extract pool starts its own helper threads, each with its own reopened copy of the archive, in a block written only for this file. Other zip work, such as testing an archive or going through nested archives, needs the same many-reader pattern. The thread startup should live in one shared place instead of being copied by each caller.

Right now TZipExtractPool::Run works out the number of helpers. It is zero when there are no runs; otherwise it is the smaller of the run count and max(threads_, 1), minus one. For each helper it opens a new TZipInput on zipFile_. If that open fails, it stops adding helpers. If starting a jthread throws std::system_error, it also stops, so fewer threads do the same work. After that, the calling thread runs work on archive_.input(). The ordering matters: the jthreads are declared after the inputs vector, so they are joined before the inputs are destroyed. That is why it needs <memory>, <thread> and <system_error>.

I plan to move that block, unchanged, into a helper, RunOnInputs(zipFile_, archive_.input(), helpers, work), in a new ZipInputThreads header. The helper count stays here because it depends on this pool's runs. The shared helper has to keep all three behaviours: stop quietly on a failed open or a failed thread start, have the caller take part on the main input, and join every thread before any helper input is freed. Tests should show that a pool with zero helpers and a pool whose thread starts fail both still produce every outcome.